The fixed-function lighting path keeps lights in a second uniform block, with three regions of 30 each, and puts per-kind light counts into the program key. As a result, a new shader program is built whenever a spot light appears or the number of directional lights goes past one. The key, the block bindings and the shader's loop logic are also harder to follow than they should be. Lights should travel with the rest of the fixed-function state in one block. Program selection should not depend on how many lights of each kind are enabled. Lighting output must stay as it is today.

Today the vertex prelude declares its own `MudLights` block. It holds `mud_LightCounts` and `mud_Lights[3 * MUD_LIGHTS_PER_KIND]`, where each kind has a region so that its first light sits at a fixed place. `mud_AddLights` reads that first light directly and then walks the rest with a do-while loop. The `built` value, taken from `MUD_LIGHT_KINDS`, decides which of these paths exists at all. `FixedProgramKey` fills `KEY_LIGHT_KINDS` from the light block: point lights are always 2, spot lights are 0 or 2, and directional lights are `std::min(count, 2)`. So enabling the first spot light, or a second directional one, changes the key and builds a variant. The device also binds two blocks and uploads the light block on its own path.

I want a single `MudFixed` block. The `MudLight` struct moves into `kCommon` ahead of it, and the block ends with `mud_LightKinds` and `mud_Lights[30]`. The lights are packed contiguously: point lights (including any of no known kind), then spot lights, then directional ones. The total count goes into `misc[0]`, and `lightKinds` carries the point and spot counts. In the shader, three plain for loops over index ranges replace `mud_AddLights`. The points run from 0, the spots from `points`, and the directional lights from `spots` up to `mud_Misc.x`. No per-kind region is needed, so `kLightsPerKind` and the `MUD_LIGHTS_PER_KIND` define go away. Once `std::min` is gone, so does the `<algorithm>` include.

I could instead keep the separate block and only drop the key fields. But the block exists mainly to support fixed-place reads, and those only make sense when the key selects them. Without the key fields the regions waste space and a second binding buys little. The earlier comment argued that the pixel stage's constants stay small. Putting the lights in `kCommon` gives up that argument, since the fragment stage now declares the larger block too, and I accept that. The upload side probably also needs a look. Lights used to be re-uploaded only when `DIRTY_LIGHT` was set or the view changed. Now they ride inside the fixed block, and I should check how that block's change detection treats them.

Shifting `misc` is the part most likely to go wrong quietly. Local viewer moves to `misc[1]` and the texture sets to `misc[2]` and `misc[3]`. That has to match in three places: the uniform-driven `#define`s (`mud_Misc.y/z/w`), the key (`b.misc[1..3]`), and the device code that fills the block. `MUD_LIGHT_KINDS` has to disappear from both branches of `SwitchDefinitions`. `FixedProgramKey` and `SelectProgram` lose their `PGLLightBlock` parameter. `BuildProgram` binds only `MudFixed`, and `kLightBlockBinding` is removed.

Edge cases to check: no lights at all, where every loop is empty; all lights of a single kind; and mixes where one middle kind is empty, so that two range bounds are equal. The array holds 30 lights. Each old region also held 30, so I should confirm that `kMaxLights` fits within 30 in total, not 30 per kind. `lightKinds[2]` and `[3]` stay zero, and the directional range is implied by the total. The old comment warned that the rasteriser runs a loop body once more for a test placed before it. The new loops test first, so I must verify on that rasteriser that no extra light is summed, and restructure if one is.

A test should pin several things down. The key must not change as lights of each kind are enabled or disabled. `misc` and `lightKinds` must carry the right values. The packed order must be point, then spot, then directional, with unknown kinds counted as point. Rendered lighting must match the previous results for mixed sets of lights, including ranges where one kind is empty.